The code formatting is inconsistent across the project. Some functions are one-liners, pointers and references sit on either the type or the name, signatures wrap at an old column, and trailing comments are aligned unevenly. The sources should follow one uniform style so diffs stay clean and reviews focus on behaviour.

The command-line parsing source mixes conventions. isDigit and isSpace are written as single-line functions with braces on the same line. scanNumber and CommandLine::parse bind the reference to the parameter name, as in "std::string_view &text". The parse signature also wraps onto a second line aligned under the opening parenthesis. Other files show the same drift. Class braces are sometimes on their own line, trailing comments are padded to different columns, and using-declarations are out of order. I want one formatter configuration applied everywhere. Its rules are: attach the reference and pointer to the type, put function bodies on their own lines, use a longer line limit so signatures like parse fit on one line, and align trailing comments across consecutive lines.

This is purely whitespace and layout. No token changes meaning, and no number, message text or condition moves. So the existing tests should pass unchanged, and the check is that the build and test suite stay green. The header's parse declaration has to be reformatted the same way so that it still matches its definition visually.